The compressibility corrections (Prandtl-Glauert and Karman-Tsien) are applied blindly at any Mach number. Past the critical Mach number the corrected pressures are no longer a valid result. Further on, the corrected Cp can drop below the vacuum limit, or Karman-Tsien's denominator can change sign and make the suction peak positive. The program should be able to tell, for a given incompressible peak Cp, Mach number and correction, whether the correction holds, is supercritical, or has failed past a vacuum. Plots and polars should not present meaningless numbers as results.

Today the code can find the critical Mach number for a peak Cp (CriticalMach) and can apply the corrections (KarmanTsienCp, with Prandtl-Glauert alongside it). It never classifies a case. I want one small function, correctionValidity(cp0, mach, correction), that returns Valid, Supercritical or BeyondVacuum. The pressure plot and the polar warnings can then both ask the same question. The alternative is to recompute the checks wherever they are needed, and that risks the two places disagreeing.

The order of the checks matters. Zero Mach is always Valid, even for a deep suction like −5. The vacuum check uses VacuumCp(M) = −2/(γM²). It must come before the supercritical check, because at M = 0.9 Prandtl-Glauert's −2.2942 is past both limits. Karman-Tsien also needs a denominator-sign test: at cp0 = −2 and M = 0.9 the corrected Cp turns positive, which is above the vacuum limit, so a plain comparison would miss the failure. At exactly the critical Mach number the peak is sonic, which should count as Valid. So the supercritical comparison must be strict, and the boundary tests use mCrit·(1 ± 1e−9).

Elsewhere, the pressure plot computes the minimum incompressible Cp from Vt, stores the validity, and falls back to the incompressible curve with an explanatory name when the result is BeyondVacuum. The polar side reports runs of failing angles. The local correctionName moves to a shared place. The existing test that expects Karman-Tsien at 0.7 to exceed Prandtl-Glauert finds Karman-Tsien beyond the vacuum limit there, so it moves to M = 0.5. The unit test should pin each branch using the hand-computed numbers.